The daily review reminder is reached through process-wide state. It reads and writes its on/off switch in the standard defaults store, and it finds the notification center through a global "current" slot that tests and the settings fixtures must set and clear. Two tests or screens cannot each have their own reminder, and a test that forgets to reset the slot leaks into the next one. The reminder should instead be an object that is handed its notification center and defaults store. Screens should get it the way they get other services, and the settings toggle should appear only when one is provided.

Today the reminder is a namespace of free functions. isEnabled and setEnabled go straight to platform::DefaultsStore::standard(). update captures platform::UserNotificationCenter::current() and runs updateNow on a background task. updateNow holds a file-level mutex, checks a file-level atomic generation counter so an older update bows out once a newer one has started, sets the badge as best effort, removes the pending request if the switch is off, and otherwise replaces the request when authorized and due is at least 1. That logic is fine. The trouble is that every dependency is ambient: the counter and lock are shared by the whole process, and callers have to install a center globally before anything works.

I'll turn ReviewReminder into a class constructed from a shared UserNotificationCenter and a shared DefaultsStore. The generation counter and mutex become members, so the overtaking rule applies per reminder instead of globally. isEnabled keeps its reading rule: a missing value or a non-boolean counts as on, and only a stored false turns it off. request stays a static helper, since tests call it without an instance to seed a pending reminder. key and requestId also stay reachable on the class.

The background work outlives the call to update. The lambda therefore can't capture a raw this, because nothing guarantees the reminder is still alive when the task runs. I'll derive from enable_shared_from_this and have update forward to a static coroutine that takes the shared_ptr by value, so both the coroutine frame and the background lambda own a reference. Passing self as a parameter rather than keeping this in a member coroutine makes the ownership explicit. The catch is that update only works on an instance already owned by a shared_ptr. That is why tests and callers build it with make_shared.

The other pieces follow. The reminder test fixture drops setCurrent. It builds an in-memory defaults store and a reminder over the recording center, and rebuilds the reminder whenever it swaps the center. The overlapping-updates test passes the reminder into the spawned coroutine. The settings fixture builds a reminder over the standard store and hands it to show alongside the notifier. SettingsView reads it with environmentIf and wraps the daily-reminder Toggle in When(reminder != nullptr), so a screen without one simply lacks the row rather than crashing. Other call sites that used ReviewReminder::update or isEnabled, such as whatever backs passive->updateReminder, probably need a look too.

The tests should pin down a few things. The switch semantics should hold for each stored value against the injected store, and setEnabled should write a boolean there. The badge call should always come first, and a single reminder should be kept across the enabled, authorized and due combinations. When two updates overlap, the later count should still win now that the counter is per instance.